Two places in the Linux platform code read a folder descriptor's identity and whether it is a mount root, and each writes out the same raw statx call and bit tests. Consolidate this so both read an entry's identity and mount-root status the same way, keeping their behaviour as it is.

Today read_id in the trash code and RemovalDir::adopt in the removal code each call statx with AT_EMPTY_PATH and STATX_INO. Each builds a NodeId from makedev of the major and minor device numbers plus stx_ino. Each then sets mount_root only when STATX_ATTR_MOUNT_ROOT is present in both stx_attributes_mask and stx_attributes. The two copies are nearly identical, so any fix, for example for kernels that do not report the mount-root bit, would have to land twice. I am putting the call behind one helper, read_entry_info, which fills an EntryInfo with id and mount_root and takes the path and flags. Both callers can then pass an empty path with AT_EMPTY_PATH.

Edge cases: adopt reads errno after a failure to build its SystemError, so the helper has to leave errno set by statx and must not overwrite it on the way out. The mask check has to stay, so a filesystem that does not report the attribute still reads as not a mount root. A test should open a known mount point and an ordinary folder, then check that both callers report matching ids and mount-root flags.